The per-table options on a DBF table sit as loose members beside the state of the open file: date mode and formats, trim, memo block size, ANSI, case, descending, layout, hide-deleted, backup, the conversion hooks, code pages and expression quotes. Copying them from one table to another needs a hand-kept list, and a field that is missed drops out silently. The options should form one value that starts from its defaults for each file and is copied as a whole. The backup-done state belongs to the open file and must never be copied. The tests should keep passing under the new layout.

Today DbfTable holds every per-table option as its own member, and copy_table_options gives one table the options of another. Its header comment lists what it carries: date mode and formats, trim, memo block size, ANSI, case, descending, layout, hide-deleted and backup, plus the conversion hooks and run settings, but not the password. That list has to track the members by hand. backup_done sits in the same block as backup_option even though it records state, not a setting.

I'm grouping the options into a TableOptions struct with the same defaults and making it a single `options` member of DbfTable. A copy then becomes a plain assignment. I'm dropping copy_table_options instead of keeping it as a wrapper, because the struct assignment already says everything the function did. backup_done stays a direct member with a comment saying it is never copied. The password hooks stay outside the struct too, which matches the old rule of not copying the password.

Every place that reads `table.date_mode`, `trim_mode`, `backup_option`, the hooks and the other options has to switch to `table.options.…`. That covers the record-access tests here, the corpus and prepared-condition tests, and the fuzz target. The former callers of copy_table_options and the library sources that read these options still need a look. The existing tests already pin down the behaviour. The backup tests check that turning on the option makes one `.bak` copy. A failed backup, or a backup whose name is the table itself, must write nothing and leave backup_done false. Those tests should pass unchanged apart from the member path.